Object command handlers all start the same way: they cast the command's receiver to the object class they expect and give up if the cast fails. The extend and log commands repeat this, and every new object command would too. I want to register a handler together with the class of object it works on, and have the handler receive that object directly. A receiver of another class should simply not take the command, so it reports an undefined command as before. The test files that each keep their own copy of recording handlers should share one instead.

Today `CommandTable` stores bare `CommandHandler` function pointers and gives them back through `General(code)` and `ForObject(kind, code)`. `TKelScript::Dispatch` asks for the general handler and calls it. If there is none, or it declines, the command goes to `SendToScope`. That function builds a `Command` for each scoped object, looks up the handler by the object's `Kind()` with a per-kind fallback, and reports `UndefinedCommand` when nothing is found or the handler returns false. Handlers such as `Send`, `ResetExtension`, `Clear` and `AddEntry` then call `Receiver<T>(command)` and return false on a null result. The kind number only narrows the receiver roughly, so every handler has to check the class again itself.

I want a typed registration, `AddObjectCommand<T>(kind, word, handler)`, where the handler is `bool(T&, const Command&)`. The table does the class check once and declines when it fails. Because typed and plain handlers have different signatures, the table has to store them in one shape. I plan an `Entry` that holds an erased function pointer plus a `run` trampoline that knows how to call it. `Plain` wraps an ordinary `CommandHandler` with `RunPlain`, and the typed overload will get a trampoline of its own that converts the receiver before calling. Wrapping everything in `std::function` would also work. But a pointer and a trampoline keep the table as cheap and copyable as it is now, and they fit the existing style of free functions.

Once entries are erased, the table can no longer hand out callable pointers. So `General` and `ForObject` become `RunGeneral(command)` and `RunObject(command)`, which look up and invoke in one step. `RunObject` reads the kind from `command.object` and still tries the exact entry first, then the fallback. The shared `Run` returns false when there is no entry, which keeps "no handler" and "handler declined" equivalent for both callers. `Dispatch` collapses to "if the general command does not run, send it to scope". `SendToScope` reports an undefined command whenever `RunObject` fails. Both keep their current behaviour. The extend and log handlers switch to the typed form and lose their `Receiver` preambles. `SetObjectFallback` stays plain.

The edge case that matters is an object whose kind matches but whose class does not. It must decline, not crash, and the usual message must appear for it alone. The registration rule stays as it was: a word whose code is `kNoCommand`, such as a five-letter word, is dropped, and codes stay case-insensitive.

The old table test compared `General(CommandCode("prin"))` with `&RecordGeneral`, and that no longer compiles. I will rewrite it against a fixture. Register "print" and "\\Prin", then execute `\print` and `\PRIN`, and expect only `general:\PRIN` to be recorded. A new test registers a typed handler for a `FakeObject` subclass at the message kind and scopes a plain fake "m1" next to a subclass "m2". It should record only `typed:m2` and produce exactly one `未定義の命令：\p` for m1.

Two test files each define their own `g_received` and `RecordObject`, and this one also has `RecordGeneral` and `Decline`. I will move them into a shared test-support recorder with a static `Received()` list that each fixture clears in its constructor. The remaining tests only swap names and should pass unchanged. That includes the scope-order test, the decline test, the five-letter test and the general-falls-through test, which still expects `declined:\p` then `m1:\p`.